Today the open tests only check metafiles that our own test support builds in code: a small EMF and a placeable WMF. Nothing checks that metafiles written by another program open correctly. Those are a set of fixtures with text, lines, a gradient, bitmaps of several bit depths, and JPEG and PNG photos. We want a test that opens each of these through request 15. Each one should open at the same size as the platform's picture loader gives on its own, with the same pixels. That way a regression in real-world metafile rendering shows up instead of passing unnoticed.

The support file has two helpers, `EmfBytes` and `PlaceableWmfBytes`. They assemble metafiles byte by byte, and `ProgramFolder` locates the test binary. Those synthetic files cover only what we chose to encode. The producer fixtures hold 18 files, EMF and WMF, which are real output from another program. They exercise records we never hand-write. I want each one compared against an independent reference rather than against constants I would have to derive by hand.

The natural reference is OLE's own picture loader. I load the file bytes into a moveable HGLOBAL and wrap it with `CreateStreamOnHGlobal`, letting the stream own the block. Then I call `OleLoadPicture`. If stream creation fails I free the block myself. If loading fails or yields no picture, I return a zero-sized result so the test's `ASSERT_GT` on width catches it. The loader reports size in HIMETRIC. I convert it to screen pixels with LOGPIXELSX/LOGPIXELSY over 2540 and round with `std::lround`. This probably matches how the viewer sizes metafiles, and the test asserts that directly.

For pixels I render into a 24-bit bottom-up DIB section of that size. Before drawing I fill it with 0xF7, so drawn bytes can be told from background. `IPicture::Render` needs the source rectangle flipped: y starts at the HIMETRIC height and the height is negative, so the picture comes out upright. I call `GdiFlush` before copying the bits, because a DIB section's memory may otherwise lag behind GDI. The buffer size uses the 4-byte-aligned row stride times height. The test reads with the same stride, so padding bytes sit outside the compared range. Cleanup restores the old selection and deletes the DC and bitmap. It releases the picture on every path past loading.

I also need to enumerate fixtures. A small `FilesIn` built on FindFirstFileW/FindNextFileW returns bare names for a pattern under a folder that ends in a backslash. The test gathers *.emf and *.wmf this way. These declarations go in the shared header with a comment describing the contract. The new includes are ole2.h, olectl.h, cmath and cstring. The project probably already links ole32/oleaut32 for OLE elsewhere; that still needs a look.

The test should pin down several things for each file. There are exactly 18 files. The notify codes are just {1}, and no popup appears. The image size equals the loader's size. There are zero differing bytes across every row. More than 1% of the bytes are not 0xF7, so a blank render cannot pass. No message boxes are dismissed overall.